The quantiser ladder routines are benchmarked only through the existing per-routine ladder benchmark. That does not show how they behave on real blocks. Early stopping matters here: a routine stops at the first rung that leaves no AC coefficient, so its cost depends on how many rungs typical blocks reach. Intra blocks and motion-compensated inter differences probably reach very different depths. I want a benchmark that runs every ladder routine over every block of a realistic frame, intra and inter separately, and reports the average number of rungs quantised. That would let us compare routines, such as the reworked AVX-512 one, on realistic workloads.

Today the benchmarks compare the entries of MakeQuantiserLadderList only through BM_QuantiserLadder. I am also reworking QuantiserLadderAvx512. It now gathers rung lengths four to a register and counts them only after the last rung is quantised, so the four dependent count chains run side by side instead of holding up later rungs. Whether that helps depends on how deep real ladders go before stopping, so I need numbers on real content, split by intra and inter and annotated with the average depth.

I will build the inputs once, in a static initialiser. I take the texture clip through Fresh and run Motion so each block has motion_x and motion_y. Then I walk every block of every plane job. The block's x and y come from the block index and width / 8, the same layout MakeBlockCount implies. For the intra set I run ForwardDct on the source block. For the inter set I subtract the reference block displaced by the block's motion, wrap each difference to int8, and run ForwardDctSigned with stride 8. This is a simpler choice than replaying the encoder's own pipeline, which would drag in unrelated cost. One edge case needs checking: the motion offsets must keep the moved pointer inside the reference plane. The motion search probably guarantees that, but it deserves a look. The difference is stored in int8, so it wraps modulo 256. I should confirm that matches what the encoder feeds the signed DCT.

In the timed loop, inter uses MakeInterQuantiserRows with kInterDcMinimum, and intra uses MakeIntraQuantiserRows with kMakeAnyDc. Each routine's returned stop is turned into a rung count as min(stop + 1, 16): a ladder that never empties returns 16 and counts 16 rungs, and otherwise the empty rung is counted too. I put a ClobberMemory after each call so the writes to the ladder are not dropped. The "rungs" counter divides the total by iterations times block count. I guard with Runnable, as the other benchmarks do, so routines the CPU cannot run are skipped.

Registration uses ArgsProduct over every routine index and inter in {0, 1}, reported in microseconds because each run covers a whole frame of blocks. No other code needs to change for this. The rungs counter should come out identical for every routine, since they must agree on where the ladder stops. That gives a cheap cross-check on the reworked AVX-512 stop logic alongside the timings.